Users whose locale writes decimals with a comma type values like "8,5" or "0,3" into the numeric edits: speed bounds, HDOP mask, 3D range, tilt and heading, line width, reduction distance, geoid and ground heights, logo place and scale, icon scales. The program does not take these as numbers. They are silently replaced by defaults, or saved and later thrown away on load with no word to the user. A single comma between digits should count as the decimal mark. Values are used, shown and saved with ".". A stored number that is dropped at load should be reported so the user knows.

Today every numeric text goes through TryStrToFloat or StrToFloatSafe. Both accept only "." as the decimal mark. In the settings Reader, N reads a key, checks that it parses and lies within lo..hi, and otherwise returns def. W does the same for whole numbers. Neither says anything when it falls back. StrToFloatOr1 gives 1.0 for a scale that does not parse. ApplyMaskSettings parses HdopMask and resets it to "1.5" when the result is not above zero. ReadReduceDialog parses MovingDist. So "1,5" typed in the HDOP edit becomes 0, and then 1.5. A settings file that holds "8,5" loses it without trace on the next start.

The fix I want is one rule applied the same way everywhere. A text with exactly one comma, no ".", and a digit on each side of the comma is a decimal number. The comma becomes "." only when the result then parses as a float. Anything else stays as it is. That means "1," and ",5" are left alone, and so are two commas or a mix of comma and dot. I keep this as a text-to-text function, DecimalPointText, instead of teaching TryStrToFloat about commas. TryStrToFloat probably serves file parsing and key reading as well, where a comma must not be read as a decimal mark. A narrow, separate function keeps that behaviour unchanged. On top of it I add ReadDecimal, which returns true or false like TryStrToFloat, and DecimalOr0, which gives 0 for a non-number. StrToFloatOr1 switches to ReadDecimal.

The engine and the output files know only ".". So rather than parsing commas at each use, I rewrite the texts themselves. NormalizeDecimalTexts walks every numeric string field of TConversionOptions, including each IconScale entry. The front end calls it when it takes its snapshot, so the edits show what is used and what will be saved, and again before the speed unit cycles. ApplyMaskSettings, ApplyReduceSettings and ReadReduceDialog normalize their own field before parsing, because they can run on their own. The geoid and ground-level parsers move to DecimalOr0. The angle parser in the dialog code needs its own copy of the rule. There, commas between degrees, minutes and seconds are separators, so only the lone comma between digits may turn into ".".

On load, N runs the stored text through DecimalPointText before it checks the range, so old files written with commas are kept. When N or W still fall back, a private Replaced helper records a line in a new Settings::loadNotes giving the section, the key, the bad text and the default used. It stays quiet when the text already equals the default. LoadSettings clears the notes first. The front end prints them after loading. It prints them once more at the start of the next conversion, because clearing the report there would hide them, and then empties the list.

Edge cases: an empty value with an ifEmpty text still returns ifEmpty before any check, so no note appears for it. W does not normalize, since a comma has no place in a whole number, and it only reports. Replaced returns a reference to def. That is fine, because N and W copy it into their returned string.

Tests should pin down DecimalPointText for "8,5", "1,", ",5", "1,2,3", "1.2,3" and non-numeric text. They should check that ReadDecimal accepts "0,3". They should check that a stored "8,5" loads as "8.5" with no note, and that an out-of-range or non-numeric value yields exactly one note and the default.